Several test files each carry a private copy of the same little helper that counts how often a piece of text occurs in a string. Here it is named count, elsewhere lineCount with a default needle. The copies are identical in behaviour but drift in name and signature, and every new test that needs the count has to grow yet another one. The wanted outcome is a single counting helper in the shared test support. The existing tests should use it and check exactly what they checked before.

This report test file defines its own count in its anonymous namespace. It loops over text.find(part), restarting at at + 1, so overlapping matches are counted. It uses count for the number of "<svg " tags, the Equity heading, the "\"bestLength\"" entries in the JSON and the commas in the best line's points attribute. At least two other test files hold the same loop, one as count and one as lineCount(text, needle = "\n"). The duplication is the only problem. Nothing is broken, but the copies invite divergence.

I'll put one declaration in the testing_support header next to readFile and writeFile, with the body in its source file. I'll name it countOf rather than count, so a using-declaration doesn't read as the std::count algorithm. I'll keep the at + 1 step so overlapping matches still count and every existing expectation keeps its meaning. Stepping by part.size() would change results for self-overlapping needles, and that is not a refactor. I'll drop the default "\n" needle that lineCount had, so callers spell out the newline explicitly. Since I'm dropping it, the SearchCli test has to change too. Its lineCount(equity) call becomes countOf(equity, "\n").

In this file I add using testing_support::countOf, delete the local function, and rename the calls. Empty part is an edge case: find("") matches at every position, but none of the callers pass it, so the behaviour stays as before. No new test is needed. The existing assertions, such as two svg tags and one comma per reported generation, must keep passing unchanged. That shows the shared helper matches the copies it replaces.